Opening large paletted Targa pictures costs far more memory and time than it should. The loader clears a fresh buffer for the pixels and copies them out of the file, even when they are stored uncompressed. For 8-bit pictures it then copies every row a second time into the picture's index array. A big image ends up held three times over at its peak. Paletted pictures, compressed or not, should reach the frame with as little copying as possible. The decoded image, its row order and the error messages must stay exactly as they are now.

Today `TTargaGraphic::load` takes the file as a const vector. It always sizes `stored` to pixels × pixelBytes, which zero-fills it, and then either run-length decodes into it or memcpy's the raw pixels from `file` at `at`. For one byte per pixel it then resizes `picture.indexes` and copies each row again through `storedRow`, flipping bottom-up files as it goes. So an uncompressed indexed file passes through three full-size buffers: the file, `stored` and the indexes. The zeroing of `stored` is wasted work either way.

The picture struct is gaining a way to keep rows where they already are. It has a byte block, an offset to the top row and a signed stride, read through `indexRow`. The BMP and PCX decoders are moving to the same scheme, and `TByteBlock` skips the zero-fill. So I take the file as a `TByteBlock` by value. Only the run-length case allocates `stored`, and its bad_alloc still returns STRING_CONST.0016. For raw data I read straight from `file` starting at `at`. I express row order as `topRow` plus `stride`: the stride is negative for bottom-up files, and `topRow` then points at the last stored row. For indexed output I move either `file` or `stored` into `rowBlock` rather than copying. The file block still carries the header and palette in front, and `rowOffset` simply skips them. I could have kept copying raw pixels into `stored` and only moved that, but then the one copy I most want gone would remain. The true-colour path still builds its 24-bit bitmap, now reading rows through a `base` pointer into whichever block holds them.

Callers of `load` must now hand over a `TByteBlock`, preferably by move, and whatever copies indexed pictures to a frame must go through `indexRow` instead of reading `indexes` directly. Both still need a look. With one byte per pixel, `rowBytes` equals the width, so rows in the block are tightly packed. An empty run-length picture leaves `stored` empty, so `indexRow` falls back to the empty indexes, which is harmless.

Tests should compare indexed output row by row for raw top-down, raw bottom-up and run-length files, plus a raw file with trailing bytes after the pixels. True-colour files should also decode exactly as before, and short files should still report cutShort.